Showing a page of a book always scans the book file from the start to find the page's heading, so moving between pages in a large book is slow. Page display should begin reading near where the page starts, and the rendered page should be byte-for-byte the same as today.

Today CTavoloDoc::ShowPageNumber calls core::PageToHtml with only the page id, the book path and a settings batch. RenderPage opens the book and ScanPage reads from the first byte until it reaches the page's heading. Nothing about earlier scans is kept, so every page shown pays the full cost again. The fix is to keep an index of page start offsets for the book on screen, and the document is the right owner because it lives as long as the book is open. RenderPage and PageToHtml take an optional pointer to that index, so other callers keep the plain scan. The index opens the stream and reports whether it must scan, may skip the scan, or could not open. When the stream already sits past offset zero, ScanPage reads a larger block so a page usually comes in one read.

Edge cases need care. The open error must appear exactly as before. The index has to be tied to the book path, because a stale offset from another book, or from a file changed on disk, would render the wrong text. It probably needs to rebuild when the file changes, and that still needs checking in the new index code. A test should render many pages with and without the index and compare the bytes. It should also cover a missing page and a book that cannot be opened.